tavikcat's wildcard matching is meant to read patterns the way fnmatch(3) does with no flags in the C.UTF-8 locale, and in three cases it does not. Inside a bracket set, an equivalence class such as [=D=] or a collating symbol such as [.A.] is not understood. A pattern ending in a lone backslash should match nothing. And when the pattern or a file name is not valid UTF-8, fnmatch compares both byte by byte, so '?' is one byte and a partial sequence like "\xd0*" can match. Users should get the same files fnmatch would pick.

Today characters() decodes its text as UTF-8. Any byte that begins no valid sequence becomes stray_byte plus that byte, so it matches only itself, '?' or '*'. Each string is decoded on its own. If a name holds "\xff\xc3\xa9", the 0xff is a stray byte, but "\xc3\xa9" is still decoded as one character, so "??.DAT" matches where fnmatch probably does not. A pattern like "\xd0*" becomes a stray byte that can never equal the decoded character in "\xd0\xb4.TXT". The tests check the table against fnmatch in C.UTF-8, and fnmatch seems to fall back to bytes for both strings as soon as either one fails to convert. So I make that choice once, in matches_pattern, using is_utf8 on both strings, and pass a bytes flag into characters(). In bytes mode, ASCII bytes keep their own values, so '*', '?', '[' and the ranges still work. Bytes from 0x80 up still map to stray_byte plus the byte, which keeps them out of every class and range.

For a trailing backslash, I check before decoding with a small scan that steps over escaped pairs. If the scan overshoots the end, the last backslash escapes nothing, and the match is simply false. Scanning in pairs matters: a pattern ending in "\\\\" is an escaped backslash and must still match a literal one.

In in_set, I recognise [=x=] and [.x.] only when exactly one character sits between the delimiters. I check that index at+4 exists before reading it. Where code points are the collation order, each form stands for just that character. Longer collating names are left to the normal set parsing rather than guessing at them.

The header comment needs to state the C.UTF-8 reading and the byte fallback. The tests should pin down several things. [[=D=]][[.A.]]* picks DATA.BIN. "DATA.BI?\\" gives nothing. Against a name that is not UTF-8, "??.DAT" fails and "???.DAT" matches. "\xd0*" matches the Cyrillic name. On Windows the byte cases probably have to be skipped, since its command line cannot carry bytes that are not UTF-8. The not-found message for such a pattern should go through however the tool reports names, which still needs a look.